The LZH decoder accepts some truncated streams as long as the missing part falls within a small allowance of zero bits past the end of the input. This lets cut-short data decode quietly into wrong output. Any code bit taken from beyond the real input should mark the stream as damaged.

Today CheckNotPastEnd flags a stream as damaged only when zeroBits_ is more than bitCount_ plus kSlackBits, which is 32. The reasoning behind the slack was that a well-formed stream ends within its last byte, while the decoder may read a little further and get zero bits there. Because of that allowance, a stream that has lost up to 32 bits of real code can still pass. Those zero bits can decode into symbols, and possibly into long matches, so a truncated input yields a full-length result that is wrong and raises no error.

The standard encoder writes every code bit, so the comparison can be exact. Zero bits are supplied only after the real input bits. Once more zero bits have been consumed than bitCount_ still holds, some padding has actually been used as code. I will compare zeroBits_ against bitCount_ directly and remove kSlackBits. I will keep the comment about the refill guarantee and move the explanation next to the check.

Tests should cover three cases:
- a stream missing only its final few bits is rejected;
- a stream whose lost bits decode to a long match is rejected;
- an intact stream, including one that ends exactly on a byte boundary, still decodes.